At the moment a caller can ask whether an address belongs to one particular LoadedModule instance it already holds. There is no way to ask whether an address lies inside any module the simulator has loaded and not yet closed. Code that receives a function or data pointer needs that answer to tell plugin code from host code, and it must stay correct while modules are opened and closed from several threads.

Today `contains` calls `dladdr` on the address and compares `info.dli_fbase` with the instance's `m_base`. This only works when the caller already holds the right module object. Nothing tracks the full set of open modules, so answering "any loaded module" would mean walking every instance from outside, which the class can't do. I'll keep a static, mutex-guarded set of base addresses. The constructor inserts `m_base`, and the destructor erases it before calling `dlclose`. That order matters: between the close and the erase, a stale base could otherwise match a library mapped at the same place. A static `holds` resolves the address to its object base and looks that base up in the set. I'll move the `dladdr` lookup into a small helper so `contains` and `holds` share it. `contains` keeps its meaning: null or unresolvable addresses give false. I call `dladdr` outside the lock, because it can take the loader's own lock and there's no reason to nest the two.

One edge case: if the same library is opened twice, both instances insert the same base into a plain set. Destroying one then erases the base while the other is still open. That probably needs a count, or a check that `open` never creates duplicates. I need to look at `open` and `isResident`. The header also needs the new static declared. Tests should check that `holds` is true for a symbol from an open module, false for a host function and for null, and false once the module is destroyed.